Full-screen dialogs such as property sheets and the file dialog draw their own caption, so the title appears twice: once in the task bar and once again on the dialog. They should look as they do on the handheld. A dialog that fills the screen drops its caption and is named by the task bar alone, while a small dialog keeps its caption. The reader screenshot tests should check this for every dialog they capture.

The reader screenshot test hooks each dialog with AutoHookDialog. It checks that the dialog lies inside the screen, saves a shot and then cancels it. It never checks whether the dialog has a caption. Elsewhere, the sheet and file dialog are being changed to fill the work area with no WS_CAPTION, and the sheet's OK becomes the task bar's Done button. This test should pin down the rule across every reader dialog it captures. I don't want to list which dialog IDs are full-screen, so I derive it from the window itself. A dialog is counted as full-screen when its window rect width equals SM_CXSCREEN. For such a dialog, the WS_CAPTION bits must not all be set. For a smaller dialog they must be set.

One edge case is that WS_CAPTION is two bits (border plus dlgframe). I therefore compare the masked style against WS_CAPTION itself rather than testing for non-zero. This matches the sheet and file dialog tests. I tag the expectation with `what` so a failure names the shot. The width test assumes full-screen dialogs span the full screen width, which the work-area sizing probably gives. It is worth checking on any layout where the work area is narrower than the screen.